Game modes are spread across the preparser as bare numbers: 16 for Quake III, 23, 24, 0, 5, 45, 47 and others. That makes it hard to tell which game a check refers to, and easy to get wrong. The code should name these modes in one place and refer to them by name. Behaviour must not change.

In this file, `misc()` fetches the Quake III Arena markers by calling `vor::vocabulary(16)`. The nearby comment is the only thing that says 16 means Quake III. Other parsers have the same problem with their own literals, such as `kQuakeWorldMode = 23`, `kUnrealMode = 0`, `kTribesMode = 24`, and the `gameMode == 45` and `== 47` checks in the Half-Life code. I am pulling all of these into one shared header, `common/game_catalogue.h`. Here I include it and pass `vor::kModeQuake3` in place of 16. Keeping a local `constexpr` of 16 would work, but it copies the same problem into every file. The per-file constants elsewhere now just alias the catalogue names.

Each catalogue constant has to keep its old value exactly, and `kModeQuake3` must stay 16. If not, `vocabulary()` indexes a different game's marker table. A test should check that `vocabulary(kModeQuake3).misc` still returns the same InitGame, Kill and other marker strings as before.